Progress naming in the worker run is inconsistent. The run reports jobs done, but jobs found is called "rows found", and the adding outcome is named after rows even though it describes the paths that were walked. The vocabulary should be one thing, so that the progress code reads plainly and cannot be misread as counting all rows.

Today TRunProgress counts JobsDone, and the window keeps JobCount. Beside them, TWorkerRun exposes RowsFound(), which is Feed.Published() minus FirstRow. That is the current run's rows, not all rows. The outcome of the walk is TRowsAdded, yet it holds the folders walked, an error, and a NoThread flag. "Row" is also the word for an index among all rows: CurrentRow, NextRow, a claim. Mixing the two meanings invites confusion in UpdateProgressTimerTimer, which puts RowsFound next to job counts. I'll keep "row" for indices and use "job" for a row of the current run. I'll note that rule near TRunProgress. RowsFound becomes JobsFound, and TRowsAdded becomes TPathsAdded, because it reports on adding paths.

This is a pure rename with no change in behaviour. Every user has to follow it: AddPathsAndRun's callback, PathsAdded in the window's header and source, StartAddingPaths, AddPaths and EndAdding in the worker, and the worker tests that name the type or poll RowsFound. No new test is needed. The existing ones that wait on the found count and take the added outcome should still compile and pass unchanged in substance.